The benchmark program times the wizard's picks, list clicks and the bare catalogue search behind Find. It does not time the Find window itself as a user meets it. Find is now reachable from the File menu with Ctrl+F. Each keystroke there runs the search and refills both result lists. Nothing guards how long that takes, so a slow refill could creep in unnoticed. Please add a measurement of one keystroke in the Find window, typed as a real key into its field, and check it against a budget. It should also fail if typing lists no stones.

The benchmark already has timeFind. It times the search alone against kFindBudgetUs of 100 us, and the comment calls that a tenth of what a keystroke may cost the window with both lists. That tenth implies a whole-keystroke budget of 1000 us, which I'll add as its own constant next to the others. It gets reported the same way as the rest: median, p10 and p90, and a pass only if the median is within the budget.

For the measurement I'll construct a ui::frmFind directly rather than going through frmMain's File > Find. The main window only keeps the Find window privately in m_find and creates it on first use, so reaching it through the menu would just add noise. The window has to be shown and exposed, so I'll wait with qWaitForWindowExposed and fail if it never appears. I'll find the field and the stones list by object name, txtFind and lstStones, through findChild. I believe those are the names the form gives them, but that needs a check against frmFind's form. If either is missing, the run should fail loudly instead of timing nothing.

The typed text is "insomnia, headaches", repeated over and over. timeIt takes a setup lambda and a timed lambda. The setup clears the field whenever the index wraps to the start of the string, so the searches cycle through realistic prefixes instead of growing one endless string. The timed part is a single QTest::keyClick of the next character. The comma and space go through toLatin1, which is fine for that ASCII string. Painting stays outside the timing, as it does for the picks. Before typing, the field needs focus. That probably matters less with keyClick aimed at the widget, but it keeps things faithful.

Afterwards I'll check that the field holds text and that lstStones has at least one top-level item. Otherwise a window that quietly stopped searching would pass with a fast median. "insomnia" should match crystals in the catalogue. The new test runs after timeFind and before the growth measurement, so --no-growth still skips only the growth part. It needs includes for frmFind, QLineEdit and QTreeWidget.